When I save or print something and the status bar still shows a message from an earlier action, such as "Gespeichert: alt.bmp", that old message stays up. This happens even when I cancel the new dialog. A new action should clear the stale message so the status bar never reports something outdated.

The window has five actions that open a target or printer dialog: SaveAsAction, ExportYearAction, SaveYearPageAction, PrintAction and PrintYearPageAction. The dialogs go through the replaceable hooks ChooseSaveTarget, ChooseExportTarget, ChooseYearPageTarget and ChoosePrinter. Probably the handlers write to the status bar only on success, so a cancelled dialog returns early and the previous message stays. The fix is to clear the status bar message as each action begins, before the dialog is asked. Clearing only on success would miss the cancel path, and that is exactly the path that leaves the stale message. Each of the five handlers still needs a look to confirm where that early return sits.

The test should stub every hook to cancel: the target choosers return an empty optional and ChoosePrinter returns false. For each action, it puts an old message into the status bar, triggers the action and checks that Status() is empty. It names the action in the failure text. At the end it checks that reported is empty, so a cancel raises no error.